The world compiler can read and write the game's data files, but there is no way to see what it produces short of running the game. When someone edits a map or a picture, they cannot check at a glance that creatures sit on the right squares or that the ground and pictures look right. The compiler should be able to render the compiled world into viewable images: every map drawn cell by cell, each screen, the animations and corridor pictures, each named by its location's files and kind. The images must be drawn from the data files the compiler actually wrote, not from the sources.

Today the world tests cover reading sources with ReadWorld, writing them with WriteWorld, round-tripping through the game's loaders, and refusing broken sources with their file and line. Nothing turns the written world into pictures. To check a map edit, you have to run the game or decode bytes by hand. I want a contact-sheet writer next to WriteWorld. It takes the World and the output directory it was written to, and it draws PNGs into a sheets directory.

I'll have the sheets read the written data files back rather than the in-memory sources. Drawing from sources would be simpler, but then the sheets could look right while the written files are wrong, and that defeats the point. Each map is drawn cell by cell, MapSide by MapSide, with each cell a TileSize square. A cell holding a creature is drawn with the creature's tile, otherwise with its ground tile. I'll reuse the game's own pixel packing: four two-bit pixels per byte, rows of four bytes, and PixelShift for the bit position. The layout comes from the screen-layout header, so the sheet and the game agree on geometry.

File names should say what each location is and where it comes from, for example screen-x20-era2-surface, screen-x22-era2-town, screen-x25-era2-dungeon and map-x25-era2-dungeon. Animations and corridor figures and distant views get descriptive names too. The era and kind come from the location's files and type, so both a dungeon and a town need covering. The test writes a dungeon into x25 so that case is present.

One edge case is that a shop's merchant square and its neighbour two cells to the right must have the same ground, or the comparison means nothing. I'll assert that rather than assume it. Another is that tiles may have identical pixels in places, so equal output there is expected and not a bug.

The test should pin the behaviour exactly. First, the expected sheet files exist. Next, the town map image is MapSide*TileSize on each side. Then, for every pixel in the tile square, the merchant square differs from the bare square exactly where the Merchant tile's two-bit value differs from the ground tile's. The ground tile is found through TileOfByte on the map byte. Finally, at least one pixel differs, so the test cannot pass with a blank map. That pixel-by-pixel match proves the creature is on its own square and the ground is on the bare square, with no offset or palette mix-up. The test needs QImage, so the test target probably has to link Qt's gui module, which is worth checking in the build files.